The teach-module tests have grown large and overlapping, with several tests pinning down fine detail that isn't worth keeping. I want a leaner suite that keeps the core behaviour checks. In the teach-data tests, the combined reset-cells test should no longer be part of the suite.

Right now the last test in this file, ResetsSetCellsToOneGroupsToZeroAndHoldsWithHoldFail, runs three resets on one table. It builds the table with filled(9) and sets every entry's group to 3, hold to 4 and reserved to 0xBEEF. It calls ResetTeachCells and checks that entry 30 has five cells of 1 and still has group 3. It then calls ResetGroupCells, and calls ResetHoldCells with holdFail at 10 and 250. Finally it checks that holdFail is 250 and that every entry has group 0, hold 250 and reserved unchanged. Three behaviours are tied into one body, so it is a poor fit for a trimmed suite, and I am dropping it whole rather than splitting it.

The tests in the neighbouring teach files are being cut or shortened the same way. Before I delete this one, I still need to check whether anything else exercises ResetTeachCells, ResetGroupCells and ResetHoldCells. If nothing does, this deletion leaves the reserved field and the holdFail value unchecked, and I should accept that on purpose. I also need to confirm that the filled helper and this file's includes are still used by the remaining tests, so they don't leave unused code or warnings. No new test is needed, because the goal is to shrink the suite. The intensity-band test before it stays as it is.